Writing a bundle to a file has three problems. First, it fails for long file names that the file system accepts, because the temporary file needed for the atomic replace gets an even longer name. Second, a replaced file should keep its permission bits, even when the umask is narrower, and a new file should follow the umask like any other new file. Third, callers want to check before the expensive work whether a path can be written, and get the same error the export would give, with nothing left on disk.

Today the writer builds its temporary name by appending ".tmp-" and 32 random hex digits to the target path. The temporary file sits in the same folder, so the final rename stays on one file system and is atomic. That part is right. The flaw is that the temporary name is always longer than the target's. A target name of 240 characters, or one exactly at the folder's NAME_MAX, cannot have a sibling that is 37 characters longer, so the export fails on a name the caller could have created directly. The name is also made up first and opened later. I expect it is opened through the FILE wrapper, which gives the caller no control over the mode and no guarantee that a name collision is caught.

I will make the temporary name independent of the target. It will be the target's folder, then ".vlx-", then 16 random hex digits. The folder is the text before the last "/", "." when the path has no slash, and "/" when the only slash comes first. The file is created with open() using O_CREAT|O_EXCL|O_CLOEXEC, and on EEXIST a fresh name is tried, up to 16 attempts. This keeps the atomic rename and removes the length coupling. I could keep the old scheme and only shorten the suffix, but any suffix still fails right at NAME_MAX. A fixed short name in the folder is the only form that works for every legal target name.

The mode needs care, because the mode passed to open() is filtered by the umask. For a new target, I pass the default mode to open() and let the umask apply, so 022 gives 0644 and 077 gives 0600. For an existing target, I stat it first and carry its permission bits over. Under a narrower umask, open() alone would turn 0640 into 0600, so the temporary file also needs an explicit fchmod to the old bits before the rename. I want cases for 0600, 0664, and 0640 under umask 077, plus new files under 022 and 077.

The pre-flight check has to fail the same way the export would. It should give the same "failed file IO operation: <strerror>" text and create nothing. The cases are a missing folder (No such file or directory), a parent that is a regular file (Not a directory), a folder without write permission (Permission denied), and a target that is itself a directory (Is a directory). The directory case matters because rename() over a directory would fail only after the temporary file is written, so both paths should detect it up front and report EISDIR. For permission, the simplest faithful check is probably to try the same temporary creation and then unlink it. Whatever the method, the folder must be empty afterwards.

One catch in testing: root ignores permission bits. When the locked folder is still writable, the test falls back to a path under /sys, which refuses writes for everyone. The test also restores the folder's permissions at the end so the temporary directory can be cleaned up.

The tests need to show three things. Both a 240-character name and a NAME_MAX name (taken from pathconf on the temp directory) round-trip and leave no stray files. The modes come out as listed above. Each failure gives identical text from the check and from the export, the check succeeds for a new name and an existing file, and the directory holds exactly its three original entries afterwards.